In the grid's cell editors, pressing Delete counts as a typed key, because its text (0x7F) sorts above space, so it wrongly starts editing. Text typed into a date cell is also lost: the editor is re-placed and shows its last date again over what the user typed. A way is also needed to put focus on the current cell's editor.

TypedKey takes the first character of the key's text and counts it as typed when it is at least a space, or is '\r' or '\b'. On X the Delete key carries the text "\x7f", which passes the "at least a space" test. So Delete behaves like a printable key when it should act as a key. The fix is to leave 0x7F out, the same rule the time edit's IsTyping now uses. Place() also calls setPalette and setFont on every placement. A date editor responds to either call by showing its stored date again, which overwrites whatever the user has typed. I can't change how the date editor reacts, so instead I only set the palette or font when it differs from what the editor already has. Comparing QPalette and QFont values is cheap, and when the look really changes, whichever of them changed is still applied.

I'm also adding FocusCurrent. It gives focus to FocusableEditor() with Qt::OtherFocusReason and does nothing when no editor can take focus. The callers that need it still need a look. Tests should check four things: Delete does not start an edit; Backspace and Enter still do; repeated placements keep typed date text intact; and a change of font or colour still reaches the editor.